The view's Define routine has grown into one long function. It reads the render path's scene passes and pass names, sets up the scene, camera and zones, works out the deferred and lit-base modes, computes the view rectangle, and applies the quality settings, all in one body that shares locals. That makes it hard to read, review or change one part without tripping over another. Please restructure it into clearly ordered, separately readable steps. Its behaviour must stay exactly the same: the same results, the same order of setup, and the same cases where it returns false.

Today View::Define does everything inline. It resets a few flags and clears scenePasses_, then loops over the render path commands. For each enabled CMD_SCENEPASS it builds a ScenePassEntry, applies "gbuffer", "base" or "alpha" metadata to the pass names, and finds or inserts a persistent BatchQueue in batchQueues_. A CMD_FORWARDLIGHTS command with a pass name sets lightPassName_. It then fetches scene, camera, octree and the default zone, and may return false inside the hasScenePasses_ block. After that it assigns cameraNode_ and renderTarget_, loops over the commands again for deferred_, deferredAmbient_ and useLitBase_, sizes and possibly flips viewRect_, and copies the renderer's quality settings. Camera override flags apply on top, and very tall views get maxOccluderTriangles_ set to 0.

The body is really a sequence of independent phases glued together by locals: numCommands, and the copies renderer and graphics of renderer_ and graphics_. I want each phase to be its own private member with a name that says what it does. Define then reads as a short script. Pulling the per-command scene-pass construction into its own function taking a const RenderPathCommand& also flattens the deepest nesting. The header gets a comment that states the order and notes that the scene step is the one that can fail.

I considered leaving the single function and just adding section comments. The shared locals are the reason not to. They make it unclear what each phase depends on. Separate functions force those dependencies onto members, where they already live. The renderer and graphics aliases go away in favour of renderer_ and graphics_ directly. The command count is read from renderPath_ again in each loop that needs it, which is cheap. The scene step becomes the only bool-returning helper. Define returns false when it does, and returns true at the end otherwise.

Ordering is the main thing to get right. DefineQuality reads camera_ for the override flags and viewSize_ for the tall-view rule, so it must run after the scene step and the view-rect step. AddScenePass reads noStencil_, which must be set before the pass loop, as it is now. renderTarget_ is assigned today after the point where Define can return false. I assign it in Define right after the scene step succeeds, so a failed Define still leaves it untouched. The hasScenePasses_, lightVolumeCommand_ and drawDebug_ resets stay at the top of Define, before the pass loop. batchQueue pointers still come from the HashMap iterator exactly as before.

Beyond the header declarations, nothing outside this class should need to change, since all the new members are private. Still, I should check that no subclass or friend relies on the old locals or on Define's internal layout. The pass-name defaults (gBufferPassName_, basePassName_, alphaPassName_ and the lit variants) must still be reset before the loop. Otherwise a redefinition with a different render path would keep stale names.

A test should pin down that Define returns false in exactly the same situations, and that renderTarget_ is not updated then. It should check that metadata on a scene pass renames the base, alpha and gbuffer passes and derives the "lit" names, and that calling Define twice reuses the same BatchQueue objects. viewRect_ should match for both a render target and the backbuffer, including a zero rect and the flipped case. The low-material-quality override should still apply, and a view more than four times taller than wide should still end with zero occluder triangles.